The window's own print test only checks that a PDF file starts with "%PDF-". That is too weak. It prints an uncalibrated star, so whatever the graph draws after calibration never reaches the printer in any test. It also never checks how many pages come out or which way the page is turned. I want the test to print a calibrated star and to confirm that exactly one page is produced, in landscape, along with the existing "One page has been sent to your printer." message. That would catch regressions in page count or orientation that a header check misses.

Today the fixture has a `LoadStar` helper. It checks that the star sample exists, answers the file dialog with that path, clicks `cmdload`, and asserts one file dialog and no messages. `PrintGraphPrintsOnePage` calls it, sends `PrintToPdf` to a temporary file, clicks `cmdprint`, expects the one-page message, and reads the first five bytes to compare them with "%PDF-". The spectrum it prints is never calibrated. Any header-only PDF, whether portrait or spread over several pages, would still pass.

I need the printed graph to be a calibrated one. That means loading a lamp spectrum before the star. The loading logic is identical apart from the button and the file name, so I'm turning `LoadStar` into a `Load(button, sample)` helper that builds the path from `LXR4_SAMPLES_DIR`. It keeps the existence check and the dialog assertions, and the fixed `kStar` constant goes away. I'm not adding a separate lamp helper, because that would only duplicate the same few lines. The lamp goes in through `cmdload2`.

For calibration I mark two lamp lines the way a user would. I select entry 3 in `cboscale`, set `hsbspectra` to 300 and click `cmdmarkline1`. Then I select entry 22, set the slider to 480 and click `cmdmarkline2`. My understanding is that those combo entries correspond to 5460.753 and 6402.246, and I'll note that in the comment. I should check that mapping against the combo's contents. Marking may raise a message box, so I wrap these steps in a `ModalAnswerer` with an empty path and assert it saw no messages. After loading the star I assert `app.s.CalibrationDone`. If calibration quietly fails, the test should stop there rather than pass on an uncalibrated print. I also switch `QString{}` to `QString()` in the answerer construction. Brace-initialising with `QString{}` inside braces is awkward, and `user{QString()}` reads more clearly.

For the PDF itself I read the whole file into a std::string and require "%PDF-" at offset 0, using `rfind` with position 0. For the page count I look for "/Count 1" in the pages tree. That relies on Qt's PDF writer producing that token, which I believe it does, but it is worth confirming. Orientation comes from the first "/MediaBox [" entry, parsed with `sscanf` into four doubles, which is why `<cstdio>` gets included. I require all four fields to parse, then check that the width (x1 − x0) is greater than the height (y1 − y0). The first MediaBox should belong to the single page. If the writer ever put a MediaBox on the Pages node, the dimensions would probably still match.

Whether printing actually comes out in landscape depends on the window's print code. If it doesn't set landscape today, this test will fail until it does, and I need to look at `PrintToPdf` and the print path. The test name becomes `PrintGraphPrintsOneLandscapePage`, so that it states both guarantees it now pins down: exactly one page, and a landscape page.